The on-screen test wraps a single test in a fixture class whose only job is to put the global view rectangle back afterwards. I want the test to stand on its own, still leave `viewRect` as it found it, and read shorter, like the other trimmed tests.

Today `OnScreenTest` is a fixture with a `saved` member that copies `viewRect` when the fixture is built. Its `TearDown` writes the copy back. Only one `TEST_F` uses it. That is a lot of scaffolding for one global. I plan to make it a plain `TEST` with the same suite and test name, so name-based filters still match. It will take a local const copy of `viewRect` at the start and assign it back as the last statement.

The cost is that `TearDown` always runs, while a trailing assignment is skipped if a fatal assertion returns early. The checks I can see are non-fatal `EXPECT_TRUE` and `EXPECT_FALSE`. I still need to look over the middle of the body and confirm there is no `ASSERT_*` there. Otherwise a failing run could leave the view changed for later tests. The restore must come after the final `viewRect = {-10, -10, 800, 600}` and the far-rectangle check. The test's meaning stays the same. It still checks that corners inside the view count, for both the normal view and the negative-size view. It checks that edges are included. It also checks that a rectangle starting at int32 max does not wrap back into the view.